The record generator always spreads its files over a fixed number of pupils, set inside the code. That makes it hard to try the report on a small class, where each pupil has many records, or on a larger school. Users want to choose the pupil count as an optional fourth argument, after the seed, when running make_records. Without that argument the generator should still use a school-sized default.

Right now makeRecords picks each file's pupil with between(0, kPupils - 1), where kPupils is a file-local constant of 600. The only way to vary how many pupils the records are spread over is to edit the source. I'll drop the constant and give makeRecords a pupils parameter. That keeps the function usable from tests and the command-line tool alike. A global setting or an environment variable would hide the input. The tool reads the count as an optional argument after SEED, so the usage text becomes FOLDER COUNT [SEED [PUPILS]]. When the argument is absent it passes kSchoolPupils, which probably lives in the header next to the declaration. The declaration there also needs the new parameter.

Zero or a negative count would make the upper bound negative, so I clamp with std::max(1, pupils). Then every record goes to pupil 0 instead of the distribution misbehaving. A test should check that pupils of 1 puts every file under a single name, and that passing 0 behaves the same. Non-numeric input to std::stoi will still throw, just as it already does for the seed.